The two title lists in the main window don't behave like the old list boxes. A right-click or right double-click can select a row or add a title. Ctrl+click or Ctrl+Space on the selected row can clear it. A click below the last row can drop the selection. Only a left-button choice of a real row should select, and the choice should stay put otherwise.

Today ListBox1 and ListBox2 are plain QListWidgets set to SingleSelection. The header exports free helpers, selectedRow and selectRow, so the program can select rows without firing the handlers. wireHandlers connects each list's click, double-click and selection signals by hand. That wiring leaves Qt's default mouse and key behaviour in place, and that behaviour is the cause of the problems. A right button selects and double-clicks. Ctrl toggles the current row off. A click on empty viewport clears the selection. I'd rather put the list-box rules in one subclass, ChoiceList, than keep patching signals in the form. The quiet programmatic selection moves into that class, so the free helpers leave this header. The SingleSelection line in buildControls probably moves there too. Callers of selectedRow and selectRow elsewhere still need a look.

Tests should pin down several things. Right clicks and right double-clicks change nothing and set no status. Ctrl+click and Ctrl+Space on the chosen row keep it, and the click still reports the title. A click below the last row does nothing. Ctrl+click on another row simply chooses it. Removal should be checked at the first, middle and last row, and the removed message should survive the program then selecting row 0.